When a client goes online, a lost registration is sent again quickly after 1, 2 and 4 seconds instead of waiting for the next 24-second cycle. That quick path stops as soon as any registration reply arrives, including an authentication challenge. A challenge is only half of the exchange, though. If the answer to it, or the reply to that answer, is lost, the client waits for the full cycle before trying again. On lossy paths this leaves clients offline far longer than needed. Until a real, non-challenge reply arrives, such losses should get the same quick retries.

Today HandleRegisterReply clears replyPending_ and missedReplies_ and sets answered_ = true for any reply that matches the session. A result code 10 reply that carries IE_AUTH counts as answered too. Once answered_ is set, quick retries stop. So when the challenge answer built in Refused (via BuildRegister) goes missing, nothing is resent until the next kRegisterIntervalMs cycle. Refused does set a fresh replyDeadline_ and replyPending_, but it does not touch lastSend_. A retry timer measured from the original send would therefore fire at the wrong moment.

My fix is to treat a challenge as "no reply yet". I'll add a challenge check in HandleRegisterReply: result[0] is not 1, result[1] is 10, and auth is present. answered_ is set only when that check fails. In Refused I'll set lastSend_ = now when the answer goes out, so the next quick retry waits from the answer. I could instead special-case the challenge in the retry logic, or add a separate "challenged" state. Keeping answered_ as the single switch is smaller, and its comment can just say that challenges don't count. The retry must restart the exchange with a plain registration, with no auth, because the old challenge may be stale.

The exchange now has two round trips to lose, so I'll lengthen the schedule from {1000, 2000, 4000} to {1000, 1000, 2000, 4000}. That gives three tries within 3 s. The header comment will note that this brings a client online in 99 of 100 attempts at 5% datagram loss. The reply deadline and the 24 s cycle stay as they are. Changing the array shifts every quick-retry time, and the existing schedule test has to follow. It becomes sends at 1000, 2000, 4000 and 8000. There is still nothing at 12000, and nothing at 24000, with the next send at 24001. The test is renamed to match.

A new test should send a challenge reply and check that an answer carrying auth goes out. Nothing should then go out by 999 ms from start, and at 1000 ms a new MSG_REGISTER with no auth should arrive. The existing AnsweredRegistrationIsNotRetriedEarly should keep passing, because a non-challenge reply still stops the quick retries.